bmp2pbm refuses almost every BMP that isn't 24-bit, uncompressed and 40-byte-headered. It turns away 1-, 4-, 8-, 16- and 32-bit files, bit-field and RLE files, and the old 12-byte core header, all under one vague "not a 24-bit uncompressed BMP" message. It also refuses anything wider than 10000 pixels. Ordinary BMPs from common tools should convert. Refusal should be kept for files that are really malformed or use an encoding we can't read, and each refusal should name its exact cause, because the catch-all gives users nothing to act on. The refusal tests need to match this.

Today the converter reads a fixed 54-byte header and refuses with bmp_unsupported whenever the bit count isn't 24, the compression isn't none, or the information header is the old kind. It refuses with bmp_too_wide when the width is over what the row buffer holds, and describe_status reports that as "more than the 10000 pixels that bmp2pbm holds". The refusal table in this test encodes exactly those limits. It expects bmp_unsupported for 32, 8 and 16 bits per pixel, for bit-field compression and for a 12-byte core header, and bmp_too_wide for a width of 10001. Once the reader handles the other bit counts, masks, palettes, RLE and core headers, those rows become wrong, so they have to go or be replaced.

The catch-all status is being split into finer ones: a bad header size, a bad bit count, a compression we can't read, a compression that doesn't suit the bit count, bad masks, palette problems, and the RLE cases. I could have kept bmp_unsupported and only widened what passes, but then every remaining refusal would still share one message. The split gives each cause its own text, and the test that every status has its own message already pins that down. The refusals that are still true get new inputs: 64 bits per pixel for bmp_bad_bit_count, bit-field compression at 24 bits for bmp_bad_compression, and a 16-byte OS/2 header for bmp_bad_header_size. The header-size rule accepts 12 bytes or at least 40, so 16 falls outside it.

The pixel-offset check gets harder once headers vary in size. An offset of 53 inside a 40-byte header already fails. I also want a case where 54 is too small because the information header is 124 bytes, which needs make_bmp to take an info_size option if it doesn't already. Removing the width cap changes the 10001 row on purpose. A 2 × 2 file that claims 10001 pixels per row simply runs out of pixel data, so it should come back as bmp_pixels_truncated and not as a separate width error. The negative-width and INT32_MIN height rows keep their statuses.

For descriptions, the old test built the 32-bit and 20000-wide texts. Now 32 bits is valid and there is no width limit, so I set facts.bit_count to 64 and expect exactly "64 bits per pixel is not supported" from bmp_bad_bit_count. The too-wide check goes away entirely. The loop over statuses up to pbm_too_large stays as the guard that messages stay distinct.